The designer's expression check and the report engine each have their own code for finding the bracket that closes an expression. Both skip quoted text, but they are separate copies. If one copy is fixed or changed and the other is not, the designer could accept an expression the engine reads differently, or reject one the engine handles. I want one bracket-matching routine, exported from the engine's header, that both use, so the designer's check always reads expressions exactly as the engine does.

The engine's parser class has a private static `matching` that walks from `open` and tracks depth for a given opening and closing character. It treats single or double quotes as spans to skip, and returns the index of the balancing closer, or -1. `closingBracket` and `closingParen` wrap it for square brackets and parentheses. The expression checker in the designer has its own `closingBracket` in an anonymous namespace with the same logic, hard-wired to square brackets, and its comment already says it mirrors "the engine". Keeping two copies in sync by hand is the problem.

I could make the parser's helper public, but it lives inside a class in the engine's anonymous namespace, so other files can't reach it. Instead I'll move it to file scope as `MatchingReportBracket`, taking the opening and closing characters as parameters, and declare it in the header next to `CompileReportText`. The parser's two wrappers will call it. `CheckReportExpression` will call it with '[' and ']' and drop its local copy. The behaviour stays the same, including the case where an unmatched quote swallows the rest of the string and the result is -1.

Tests should pin down a nested `[a[b]c]` returning the outer closer, a ']' inside quotes being skipped, a missing closer giving -1 (so the checker still reports its missing-"]" problem at `open`), and parentheses matching for the function-call check.